The Random Patches dialog decides which patch rows each of its boxes changes by taking stretches of offsets between two named rows. Which box owns a row is therefore known only to the dialog's code, not to the parameter table. Reordering or adding a row can quietly move it into the wrong box. The LFOs' pitch, filter, amplifier and pan depths only land in the right boxes because of where their offsets happen to fall. Each patch tone row should state which box draws it, or that none does, so the grouping lives with the parameters.

Today the random patch code builds its tables with `span(first, last)`. This looks up two rows by id, checks they share a block, and collects every row of that block whose offset lies between them. The wave box runs from `tone.wave.gain` to `tone.fxm.depth`. The controller box starts at `tone.key.lower`. The pitch box runs from `tone.pitch.coarse` to `tone.lfo2.pitchDepth`, the filter box from `tone.tvf.filterType` to `tone.lfo2.tvfDepth`, and the amplifier box from `tone.tva.level` to `tone.lfo2.panDepth`. The LFO depths are declared inside the LFO loop in this builder, but their offsets (0x4E, 0x63, 0x75, 0x7B plus the LFO index) sit at the end of the pitch, filter and amplifier stretches. That is the only reason each one is drawn with what it modulates. Likewise, the tone delay and velocity range stay out of every box only because no span's endpoints include them. None of this can be seen from the table.

The cause is that box membership is a property of the row, yet it is stored as offset arithmetic elsewhere. I'll add a `RandomGroup` field to `Param`, defaulting to None, and give the builder a current group that `add` stamps onto each row, set with a `random(group)` call. This matches how `page` already works. The random patch side can then collect a block's rows by group instead of by span. I prefer this to keeping spans and adding asserts. A row-level field lets the LFO depths be declared where they are, in the LFO loop, while still belonging to other boxes. For that I'll add a per-row override, `drawnWith`, which sets the last row's group the same way `keep` and `vary` do.

In this builder, the tone switch and wave group/number stay None because the random patch sets them by its own rules. The wave box starts at wave gain and takes the FXM rows. Then I reset to None before the tone delay and velocity rows, with a comment saying a random patch keeps them. The controller box starts at key lower. The LFO box is set before the LFO loop, and each depth overrides to PitchEnvelope, Filter or Amplifier, with pan depth going to Amplifier. After that come pitch, TVF and TVA, and Output starts at `tone.output`.

One edge case is that the builder's group is sticky across `page` calls. Every stretch therefore needs an explicit switch, especially the return to None after FXM depth. Otherwise the delay and velocity rows would silently join the wave box. Also, the override must apply to the row just added, not to the builder's current group, or later LFO rows would inherit Filter and the rest.

Other things still need work. The common block's builder has to mark its rows after the name as Effect. Rows there that no variation moves, such as tempo, clock source and category, probably need a `keep` value so they are set rather than drawn; that still needs a look. The random patch file should also drop the span helpers and draw each grouped row through a single routine. That routine returns `keep` when set, leaves FixedUnlessAsked rows alone unless choices are asked for, and otherwise draws evenly over `valueRange`.

A test should pin the invariants down. Only PatchCommon and PatchTone rows may carry a group, and a row is in the common block exactly when its group is Effect. No Name-encoded row may be grouped. A grouped row without a variation section must have a `keep` value. A healthy number of rows, more than a hundred, must actually be drawn, so that a builder that forgot its `random` calls would fail.